The IT converter loses channel volume: the header's per-channel volumes and the Mxx command are only warned about, so a quiet channel plays at full volume in VRK. Note-offs and note fades are also too blunt. Every one of them silences the note, even in sample mode or with an instrument that has no fadeout or volume envelope, where Impulse Tracker keeps playing. After such a silenced note, the next note with no instrument stays at volume 0. I want channel volumes reflected in the converted notes and note ends handled the way Impulse Tracker plays them.

Right now `MapChannels` only checks whether any mapped channel's volume is below 64 and then reports "Channel volumes are not converted!". `CommandEntry` turns command 13 (M) into a lost effect. In `Event`, any note value past the playable range sets `silence`, which emits a set-volume 0. In instrument mode it also reports that note-off and note-fade end their notes at once. There are two consequences. A note-off in sample mode kills the note, though in Impulse Tracker it does nothing there. And the set-volume 0 stays on the VRK channel, so the next bare note on that channel is silent.

VRK has a single volume per channel, while Impulse Tracker multiplies note volume by channel volume. So I will keep the channel volume in `SongState` (seeded from the header, clamped to `kMaxVolume`, updated by Mxx) and fold it into every volume I emit. When an instrument number arrives with a channel below full volume, I set the sample's header volume scaled. A volume column value of 64 or less is stored and emitted scaled, which overrides whatever `VolumeColumn` returned for it. An Mxx on a row that sets no other volume re-emits the remembered volume at the new scale. Mxx itself is then kept away from `CommandEntry`, so its lost entry goes. I considered keeping the warning and only scaling the header volumes, but Mxx is common enough to be worth modelling. Scaling at the point of each set-volume costs nothing beyond the state I need anyway.

For note ends, the instrument decides. I will read its fadeout (two bytes at the old or new offset) and the volume-envelope flag into `Instrument`. A note fade ends the note only with a fadeout. A note-off ends it with a fadeout or with the volume envelope on. A note cut always ends it. Without an instrument (sample mode, instrument 0, or an index past `instruments_`) an off or fade changes nothing. The loss warning fires only when a release is actually collapsed into an immediate end.

To undo the leftover volume 0, I track a per-channel remembered volume and an `ended` flag. Silence sets the flag. An instrument number resets the remembered volume to the sample's and clears the flag. A note arriving while the flag is set gets the remembered volume back, scaled. Both volume and channel volume start at `kMaxVolume` in the constructor, so channels with untouched header volumes behave as before: no extra effect until something sets one.

Edge cases I need to watch are these. A note-off carrying a volume column still emits that volume, since the column overrides the silence entry. Header channel volumes and Mxx parameters above 64 are clamped. The integer division in scaling rounds down. A row with both an ended note's re-trigger and a volume column takes the column.

For the tests, the fixture's instrument record needs a fadeout written at offset 20. The Mxx row comes out of the lost-commands table. `NotesAndTheirEnds` needs to allow rows with no event at all, since a sample-mode off or fade with nothing else now produces none. So I will factor the row checks into a helper with a "present" flag. New tests should pin down several behaviours: off versus fade under instruments with and without fadeout or envelope; the volume restored on the note after a cut; header channel volume scaling an instrument's volume; Mxx re-setting the playing note's volume; and volume-column values being scaled.